The launcher enables the Launch button even when the working path holds no editor, for example on a fresh install where nothing has been downloaded yet. A user can click Launch and nothing sensible happens. The button should be disabled whenever the editor program is absent from the working path, and its tooltip should explain why ("The editor is not installed in the working path…"). Once a download puts the editor in place, the button should become enabled again and the tooltip should clear. This stops users from clicking into a dead end and tells them what to do.

Right now a normal start with a resource update available leaves launchButton enabled, and the launcher test asserts exactly that. It does so even though no product record exists yet, which the title's "IDE Version <None>" confirms. The launcher state probably decides enablement from the startup mode alone, without checking whether an editor binary sits in the work path. That is the cause: the mode says launching is allowed, but nothing verifies there is anything to launch.

I want one place that knows where the editor program lives under a work path, so the controller's check and the tests agree. A small OrvelEditorPath helper with JoinedProgramPath(workPath) does that. I prefer this to scattering path joins, and to tying enablement to the product record, because a record can exist while the file is missing. When the file is absent, the button is disabled and gets a tooltip starting with "The editor is not installed in the working path". When the file is present, the tooltip is empty.

The check has to be re-run whenever state can change, not only at startup. After a download completes, the button must flip to enabled, and the timing relative to the completion signal is unclear, so the test should wait for it with WaitUntil rather than assert immediately. The other modes need consideration too. Limited mode with the server down, and repair-only mode on a tag mismatch, still have their existing expectations about launch availability. With the new rule those expectations only hold if an editor file exists. So those tests must create a stub program at JoinedProgramPath(WorkPath()) before starting, rather than the rule being relaxed for those modes.

The tests should pin down four things. On a normal start with nothing installed, launchButton is disabled and its tooltip begins with the explanatory text; I print the actual tooltip on failure to make mismatches readable. The server-down and tag-mismatch scenarios keep their behaviour once a stub editor is written. After the click-to-update download finishes, launchButton eventually becomes enabled and its tooltip is empty. Download and repair buttons keep their current enabled states in the normal-start case.